A statement sent to the PostgreSQL server can wait for its answer forever. This happens when the server is frozen, or when the connection is cut off without any notice, and the whole program then hangs. Each statement's wait should be bounded and configurable per alias through a STATEMENT TIMEOUT entry in seconds, where 0 means no limit. A sensible default should apply when the entry is absent. A bad value should be reported as a configuration error naming the alias.

Today OpenPostgres builds the PgConnection and applies its settings, and every statement then blocks inside libpq until the server replies. The connection class is getting a timeout, SetStatementTimeout, which it enforces while awaiting results. A stuck statement is cancelled and fails with StatementTimeout, and a server that does not even answer the cancel loses the connection. What remains in the open path is to read the alias entry and hand the timeout over. I'll default to five minutes, since a hang should never be the default, but long reports must still run. I keep that in a named constant next to the statement class. The value goes through std::from_chars. Anything that is not entirely digits, or is negative, fails with ConfigInvalid, and the message names the entry, the entered text and the alias. An empty entry counts as absent. Zero passes through and means no deadline.

The timeout has to be set before ApplySettings, so that the session's own setup statements are already bounded. The header comment of the driver should mention the new entry and its default. A test should open an alias with STATEMENT TIMEOUT=1 and run pg_sleep(60). It should check that the statement fails with StatementTimeout well before it would finish, that the context names both the entry and the alias, and that the connection still works afterwards. A second case should stop the backend process to freeze the server and confirm that the statement still fails in bounded time.